The small value that snapshots what a worker needs to reopen a table off the GUI thread (the hide-deleted setting plus a way to open a reader) is called a "spec" everywhere, in both its table and view forms and at every call site. The name is misleading: it reads like a specification or test spec rather than a bundle of reader settings. I want it named for what it is, consistently across the main window, the view scanner and the text export, so people reading the long-task code can follow it. Nothing about behaviour should change.

Today each long task follows the same pattern. It takes `TableReaderSpec::Of(table_)` (or `ViewReaderSpec::Of(table)` in the text export), copies that value into a lambda that runs under a `LongTaskRunner`'s `run` or on the `ViewScanner` worker thread, and calls `spec.open()` there to get its own reader; some of the lambdas also read `spec.hideDeleted` (or `spec.table.hideDeleted`) to decide how to treat deleted records. I see this in `reopenTable`, `sortByField`, `packTable`, `showTagOrder`, `applyFilter`, `findNext`, `ViewScanner::start`, `ReadLiveUpToCurrent`, `WorkOutView` and `SaveViewAsText`. The type only carries reader settings and opens a handle. "Spec" says less about it than "settings" does.

I plan a plain rename. The types become `TableReaderSettings` and `ViewReaderSettings`, and every local variable and lambda capture named `spec` becomes `settings`. I'm not adding a type alias under the old name. An alias would leave two names for one thing, and the old one would creep back into new code. The members keep their names: `Of`, `open()`, `hideDeleted` and the view form's `table` member, so the bodies of the lambdas stay the same apart from the variable name. Renaming the local too matters. A `TableReaderSettings spec` would keep the confusion alive at every use.

The risky spots are the by-value captures. Each lambda's capture list has to be renamed along with its uses. In `sortByField` and `WorkOutView`, `spec.hideDeleted` is passed deep inside a `ViewRowsInOrder` call. In `ViewScanner::start`, `open()` is called inside a try block in the thread body. A missed capture won't compile, which is good. A stray `spec` that happens to resolve to some other name in scope would be worse, so I'll grep for leftover `spec` and `ReaderSpec` afterwards. The header that declares these types has to change as well, along with anything else that names them. I still need to check whether tests or other tools refer to them.

No behaviour changes, so no new test is needed. The point is that the existing tests for filtering, sorting, tag order, pack counting, find, view scanning and CSV/JSON-lines export still pass without edits, apart from any that name the type directly. If such tests exist, they need only the new name.